When a test or benchmark swaps in a file-operations layer whose fsync does nothing, the folder sync after a rename still does a real fsync. Timing the writer without fsync therefore still pays that cost. All syncing should go through the replaceable fsync.

Today syncFolderOf passes the whole job to m_ops.syncFolderOf inside guard. Whatever that does internally probably calls the real fsync directly, so a FileOps subclass that only overrides fsync never sees the folder sync. Anything that overrides just fsync, like an ops layer whose fsync returns true without syncing, still sees the folder of every rewritten file hit the disk. I would rather build the folder sync from the class's own open, fsync and close wrappers than add another override point. Then a single fsync override covers the file and its folder.

The folder comes from the last '/'. No slash means ".", and a leading slash alone means "/". If open fails I return quietly, and the fsync result is ignored, because a folder sync is best effort. A test should check that an fsync-counting ops sees the folder call and that a failed open is harmless.